The access-rule admin screens each build the same grid-over-command-bar layout by hand, and the rules data view is configured twice almost identically. Those copies drift apart easily. Each screen should keep its look and behaviour, with the shared parts defined in one place.

Right now the frm_Barnamehmojavez constructor builds its layout by hand. It puts PicCommand (stretch 1) and PicNavigate side by side in a QHBoxLayout. It then stacks PicTbl (stretch 1) above that row in a QVBoxLayout and resizes the form to 700 by 500. frmAccessVemak does exactly the same at 1000 by 600. frmAccessVemak and frmAccessVemak_New also set up the aAccessVemak rules view almost the same way, and addRuleFields currently lives in frmAccessVemak_New's file. I am moving these pieces into a shared admin AccessViews unit. That gives a placeGridAndBar helper for the layout, plus setUpRulesView and setUpTransactionList for the views.

For this form, the constructor call needs the same widget order, the same stretch factors and the same 700×500 size. The form then no longer needs the QHBoxLayout or QVBoxLayout includes, but it does need the new header. I should still check whether anything else in the file uses those layout classes. A test should confirm that PicTbl takes the spare vertical space, that PicCommand stretches beside PicNavigate, and that the starting size is unchanged.